The bare SQLite engine in the benchmark handles a case-insensitive prefix search by scanning a wide range of names. It walks every name from the prefix in capitals to the prefix in small letters, and tests each one with a LIKE pattern. When few names match, it reads on to the end of that range, so the bare baseline is much slower than it should be. The search should reach the first matching record in Name, Id order with a small number of index seeks, and give exactly the same answer as before. The engine also needs to read the last N records of an order.

Today TLocator prepares a single statement for both modes. It bounds "Name" with ?1 and ?2 taken from PrefixRange(Prefix, FCaseInsensitive). When the search is case-insensitive it adds a LIKE ?3 ESCAPE '\' test and orders by "Name", "Id" with LIMIT 1. For a prefix like "ben", that range runs from "BEN" up to the small-letter spelling with its last byte raised. Byte order puts every capital before every small letter, so the range holds a lot of names that do not begin with any spelling of the prefix. SQLite has to step through them one at a time and test LIKE on each until one matches. If nothing matches, it reads the whole range. That cost has nothing to do with the size of the answer.

The fix is to treat each letter-case spelling of the prefix as its own small range and skip between them. I seek to the first spelling, which is all capitals, and read the first entry at or after it. If that name begins with the prefix in any case, it is the answer. Otherwise it lies between two spellings, and I seek again from the smallest spelling that sorts after it. Each seek reads one row. The Name index stores the rowid (Id) at the end of each entry, so "Name" >= ?1 ORDER BY "Name", "Id" LIMIT 1 is answered straight from the index, and the seek and the record come in the same step.

I considered an index with COLLATE NOCASE or one on lower("Name"). That would change the schema the benchmark measures against, so I prefer a walk over the byte-ordered index that already exists. The helpers BeginsInAnyCase, FirstSpelling and SpellingBeyond go in the shared header. The PostgreSQL engine runs the same loop, and the two should agree on what a spelling is. PrefixRange loses its case flag, and LikePrefixPattern goes away. The case-sensitive path keeps its two-bound range, now in a small Read helper. The case-insensitive statement binds only ?1.

To read the name I add TStatement::Text. It calls sqlite3_column_text before sqlite3_column_bytes, as SQLite expects, so the length covers the converted text. The loop ends in three ways. A failed Step means nothing sorts at or after the spelling, so the search returns false. A match folds the row and returns true. An empty result from SpellingBeyond means no spelling sorts beyond the text. The statement is reset on every path so it can be bound again. Only the letters a to z vary in case. Wildcard characters such as _ and % and bytes outside ASCII are compared exactly, which is simpler than escaping them for LIKE.

ReadLast is the other part, and the base class probably now requires it, since the PostgreSQL engine overrides it as well. It selects the last Count rows ordered by Column DESC and collects each row's ReadRow text in a vector. It then folds them in reverse, so the sum is built in ascending order, the same as a forward read. This probably matters if Fold depends on order. It needs the vector include.

The test should build a small words table with the Name index and fill it with names in every mix of case: exact spellings, shorter and longer names, near misses such as "Bensq" and "BEN S", the wildcards "_en" and "%en", non-ASCII names, and a name with byte 0x7F. Each name goes in twice, so that ties on Name are broken by Id. For each prefix, the engine's case-insensitive search must return the same record as a scan of all names in Name, Id order that takes the first one beginning with the prefix in any case, and it must report a miss when there is none. This should hold on both SQLite and PostgreSQL.